Every fetch today pays the full price of its own network set-up. Many fetches from one server open a fresh connection each time, redo the name lookup and TLS handshake, and on Linux-like systems parse the whole trusted-certificate store, which holds the thread for tens of milliseconds per transfer. Stopping or deleting a transfer during a slow name lookup blocks until the lookup finishes. A `no_proxy` in the environment can override the proxy the toolkit chose. An answer whose transfer coding is gzip still passes as the plain resource.

Fetches on one thread should reuse their set-up, end promptly, follow only the toolkit's proxy choice, and reject such answers.

Right now each HttpTransfer builds its own curl multi handle in start(). It also keeps its own map of socket notifiers and its own timer for curl's timeouts, and release() tears all of it down with curl_multi_cleanup. Because the multi handle dies with the transfer, nothing survives between fetches: no connection cache, no resolved names, no TLS sessions. Outside Windows, curl falls back to its certificate file, so every handle parses the whole store again. release() also cleans up the easy handle the ordinary way, which waits for a name lookup still under way. That is the stall when a transfer ends during a slow lookup.

I want one multi handle per thread, owned by a small engine object. The engine keeps the socket notifiers and the curl timer that HttpTransfer holds today, plus a share handle for DNS and TLS sessions. I'll store it in a QThreadStorage holding a shared_ptr, so each transfer also holds a reference, and the engine outlives whichever of the thread or the last transfer lets go first. A process-wide multi handle would break the rule that a transfer is driven by its own thread's event loop, so per-thread is the right scope. Setting CURLOPT_QUICK_EXIT on each easy handle lets removal leave a pending lookup behind instead of joining it.

Sharing changes how news reaches a transfer. The engine's act() no longer knows which transfer got bytes, so the header and body callbacks call notify() themselves, and notify() starts the delivery timer if it is not already running. Completion comes through collect(). It finds the owner via CURLINFO_PRIVATE and calls ended(), which removes and frees the handle, so the result must be read from the message before that call. Two lifetime traps need care. act() must pin the engine with shared_from_this(), because a transfer ending inside it may drop the last reference. resume() must copy the engine pointer before curl_easy_pause, since the collect() that follows can end the transfer and delete m_curl, and with it perhaps the last reference to the engine. The engine's destructor must switch off the socket and timer callbacks before curl_multi_cleanup, because closing cached connections reports their sockets.

For certificates, outside Windows I'll point curl at its certificate folder (CAPATH) when one exists. Then only the certificates a chain names are read. Otherwise I'll keep the single file and set CURLOPT_CA_CACHE_TIMEOUT to an hour, so the engine keeps the parsed store but still picks up a newly installed certificate. Windows keeps the native store. Tests need their own trust anchor for an https server, so I'll add an internal hook that replaces the system's file or folder; it is mutex-guarded because transfers on any thread read it.

Two smaller fixes belong here too. Setting CURLOPT_NOPROXY to an empty string makes the toolkit's proxy choice final. isEncoded() must also check Transfer-Encoding: curl undoes chunked and passes any other coding through as is, so any item other than chunked or identity means the bytes are not the resource. The header loses Watch, m_watches, m_curlTimer, watch, act and collectResult, gains ended and notify, and names the engine as a friend.

Tests should pin down several things. Repeated fetches over a keep-alive test server count one accepted connection, over both http and https with a test certificate. Ending a transfer during a deliberately slow lookup returns promptly. A gzip transfer-coded answer within the size limit fails with an encoding reason. A no_proxy in the environment does not bypass the toolkit's proxy. Cleanup has to reset the certificate override.